When someone runs `add -d NAME -v URI` with a URI whose port another printer on the same server already uses, the server refuses. The command then just fails, and the person has no idea which printer is holding the port. It should name the printer that already has that port, so they know what to remove or change. This should hold whether the other printer was saved before the command ran or was saved while it was running. It should also work when the same device is reached through a link, or written as `tessaryn:` or `tessaryn://`.

Today `main` hands every command straight to `papplMainloop`, with the drivers, `autoAdd`, `setUp` and `PrinterAppSystem::create`. If the server refuses the printer because the port is taken, all the person gets is a nonzero exit code. The information needed for a useful message is already on disk: the server saves its printers in a state file, and each printer's name and `uri` are there. The path to that file is built inline inside `create`. I'll pull that into a `PrinterAppSystem::stateFile()` accessor so both `create` and the command line use one definition.

I can't get a reason back out of the mainloop's result, so I'll do it on the client side. For an `add`, I take the `-v` value, accepting both `-v URI` and the joined `-vURI` form, and read the state file with a generous size cap. A `PrinterPorts` helper gives me the holder's name. It should treat the two forms `tessaryn:PATH` and `tessaryn://PATH` as the same address, resolve links so a by-id link matches its device, match `tessaryn://auto`, and ignore anything that isn't a printer address, such as `file:`. It also has to unescape quoted names. A second helper builds the message from the URI and the holder.

There is a timing gap. The server may not have written the other printer to its state file yet when I check before calling the mainloop. So I check once before, and if a holder is found I print the message prefixed with `ControlSocket::kName` and return 1 without starting the mainloop. I check again afterward, but only when the code is nonzero. If the add failed and the state file now names a holder, I print the same explanation while keeping the server's exit code. If no URI was given, or the state file can't be opened, the lookup finds nothing and behaviour is unchanged. Note that the early check rejects the add even if the other printer was since deleted by a server that hasn't resaved; probably acceptable.

The test should pin down the lookup on a crafted state file. The cases are a device path in both URI forms, a symlink to it, `tessaryn://auto`, an unused device, and a non-printer scheme. It should include a name with escaped quotes, and a second printer whose tag has fewer attributes.